The helper that lists the drawing-key texts for command-line choices is copied word for word into both the drawing command and the DXF command, each in its own anonymous namespace. Keep one shared definition, next to the drawing keys themselves, so the two commands cannot drift apart.

Today the drawing and dxf subcommand sources each carry a private DrawingKeyTexts in an anonymous namespace. Both walk kDrawingKeys, collect each Text into a std::vector<std::string>, and append `extra` when it is non-null. The dxf command probably passes "all" as that extra choice. The header that defines kDrawingKeys and FindDrawingKey is the natural home, since the list is derived only from that table. I'll add it there as an inline function so it can live in the header without breaking the one-definition rule, and I'll note in its comment that the texts are a command's choices. The header then needs <string> and <vector>. Both copies get deleted from the command files. Because the anonymous-namespace versions would otherwise clash with the new one, every copy has to go.

Behaviour must stay the same: the key texts keep their table order and the extra comes last. A small test can pin this down. With no argument the function should return exactly the kDrawingKeys texts, and with "all" it should return those texts plus "all" at the end.